After a stop (a signal, or a console found gone), the program is meant to leave promptly. Today it does not quite manage that. The 2 s allowance only counts time spent waiting on the console, so other waits, such as for another program's lock, can add to it. The time is also counted from the first console wait, not from the stop itself. Separately, while the program sits waiting for input, a closed output pipe or a hung-up terminal goes unnoticed until a line is typed. Every wait after a stop should keep to one deadline measured from the moment of the stop. Losing the output while reading should count as a stop.

Right now the handler records only which signal came, in g_stop_signal. After a stop, platform_console_write calls stopped_console_ready. That function polls stdout against kStoppedConsoleWaitMs minus g_console.waited_ms, and adds the measured poll time to waited_ms. This budget is 2 s spent inside console polls, not 2 s after the stop. Any time spent elsewhere is not charged against it: a slow lock wait, or work between writes. The bounded lock wait in the shared-files code ignores stops entirely and runs its own full bound. So there is no single promise about how soon the program leaves.

The fix is to record when the stop was noted and measure every wait against that instant. note_stop_signal can call clock_gettime, which may be used in a handler. It will store the time in a lock-free std::atomic<long> g_stop_at_ms, and I'll static_assert that it is always lock free, since a handler writes it. The time must be stored before g_stop_signal is set, so anyone who sees a signal also finds its time. monotonic_ms has to move above the handler for this. A helper, platform_stop_time_left_ms, returns -1 with no stop noted, otherwise the remaining milliseconds clamped at 0. The constant becomes kStopDeadlineMs, and waited_ms goes away.

stopped_console_ready then just polls with the time left. Past the deadline that is a zero timeout. A console that is ready at once still takes its write, and one that is not counts as gone, as before. On EINTR the loop recomputes the remaining time, so a retry never extends past the deadline. The lock wait's pause() should cap its bound at waited plus stop_left when a stop is noted, including a stop noted partway through. That change lives in the shared-files code, and its header comment should say so.

For the read, platform_console_read ppolls only stdin today. I'll add stdout with zero requested events. POLLHUP and POLLERR are reported regardless, so a closed pipe shows as POLLERR and a hung-up terminal as POLLHUP. The hang-up/error mapping that platform_console_looked_at does inline moves into note_console_gone, which both places share. The edge cases matter here. A closed stdout gives POLLNVAL, which must not be taken as a stop. After any output event the descriptor is set to -1, otherwise ppoll would return at once forever and spin. If g_console.gone is already set, stdout is not watched at all. The loop leaves when a stop is noted, when stdin has events, or when ppoll fails with something other than EINTR. Only EINTR and output-only wakeups go round again. Stop signals are still unblocked only inside ppoll, so a signal arriving just before the wait is still not missed.

Other things need to move with this. The writable-globals table must list g_stop_at_ms, and its g_console entry loses waited_ms. The header comments for the deadline, console writes, console reads and platform_sleep_through_ms need rewording. The test file's opening comment describes the old 2 s total, so it needs updating too.

Tests should pin down two cases, each in its own child process. In the first, stdin and stdout are pipes and the output reader closes its end after a short pause. The read must return -1 with SIGPIPE noted well under a second, while a line typed much later still lets a non-watching reader finish. In the second, stdout is closed before the read. A line typed after a pause must be read normally with no stop noted, and the CPU time must show the wait was not spent spinning on POLLNVAL.